The job file being edited lives in a process-wide global, DatFileName. Startup code, the editor and the tests all read and write it. Tests must clear it by hand between cases, and two editors could never hold different files. Each editor window should own the name of its job file, and callers should reach it through that window.

Today TFormEditor reads and writes the namespace-level DatFileName everywhere: ReadFDat, SaveFDat, saveUnderNewName, saveChangesFirst, FNewClick, the caption, and printing. jobFileRequest builds the file dialog's folder and name from it too. StartPelvaro fills the global before it constructs the form. The test fixture clears it in teardown, and savedLines reads the saved bytes back from it. I'll move the name into the form as m_datFileName with a const accessor and a setter. StartPelvaro then creates the form first and sets the name before it calls ReadFDat. jobFileRequest takes the current name as a parameter, so it no longer depends on the form.

The NoNameDat sentinel stays as it is. FNewClick resets to it. saveChangesFirst and jobFileRequest still compare against it, so a new file asks for a name and the dialog opens with an empty file name. m_datFileName starts empty until SetDatFileName runs, so I need to check that nothing reads it before startup sets it. The zentavo globals Blocks and JobFileName go the same way: PrintJob takes the file name and jobs explicitly. Tests should read the saved file through form->DatFileName() and should no longer clear a global.